The journal code raises file errors through a small helper that only forwards to IoError::FromErrno, which hides the throw at each call site. Its includes also no longer match what the file uses. I want direct throws and accurate includes, so the control flow is plain to read.

ThrowErrno is a [[noreturn]] function whose only job is to throw IoError::FromErrno(err). Sync uses it when Calls().fsync fails, and RemoveJournal uses it to raise the saved failure. I'll grep for any other callers before deleting it. Writing the throw directly at each site keeps the exception type and errno the same, and it lets both readers and the compiler see the exit without depending on the attribute. RemoveJournal must keep its order: SyncFolderOf(path) still runs before the stored failure is thrown, so the folder is synced even when removal failed.

On includes, I expect <cstring> is unused here now, but I'll confirm nothing in the file still calls a C string function. I'm adding <algorithm> because the file probably uses a standard algorithm without including the header itself. This is a behaviour-neutral cleanup. A test that makes the fsync hook fail should still see an IoError, and a failed journal removal should still throw only after the folder sync.